Messages on standard error are written in several places, each in its own way. The command-line front end has one helper for usage errors and another for plain complaints. Profile saving has a third helper, plus a raw formatted print for its progress line. Each copy builds the "tavrenik: " prefix and the encoding by hand. The UTF-8 text helpers sit with the report code, yet image location, profile handling and the front end all use them. I want every message on standard error to go one way, and the text helpers to live where non-report code can depend on them. The messages users see must stay the same.

Today the front end defines printError, which writes "tavrenik: ", the message passed through shownText, a newline and then optionsUsageLine(), all encoded with toUtf8 and sent to stderr with fputs. It also defines printMessage, which does the same without the usage line. The profile-saving code has its own say() with the same body. Its Progress struct bypasses that body entirely and uses fprintf with "%zu of %zu files read". So there are three copies of the prefix and the encoding. The fourth path happens to be identical only because it prints nothing but numbers. Every one of them reaches into report/utf8_text.h, and so do the locating code, the profile checks and the JSON and HTML writers.

I plan to give standard error its own small unit under app with a printMessage that optionally takes a trailing text. The front end's usage error then becomes printMessage(line.error, optionsUsageLine()), and say() and the fprintf both become printMessage. I prefer this to keeping printError as a second name: the only difference between the two helpers is the text after the newline. The progress line goes through the same path too, built with std::to_wstring, so there is one place that decides the prefix and the encoding.

At the same time, the text helpers move to platform/text.h inside namespace platform. That lets app, locate and report use them without depending on report. Every caller needs the qualified names: toUtf8, utf8ToWide, shownText, appendUtf8 and kMaxUtf8BytesPerWideChar. That includes printText here, the report log's buffer sizing, the HTML appendText and the JSON text(). I still need to search the project for any remaining include of report/utf8_text.h or any unqualified use of these names. I also need to drop the cstdio include where it is no longer needed.

Tests should pin the exact bytes on standard error. A bad command line must give the prefix, the shown message, a newline and then the usage line unchanged. Profile read failures must still return 2. A --save-profile open failure must still return 3. The progress text must read the same as before. The JSON and HTML output must also be byte-identical, since only the helpers' location changes.